When a Word document holds a metafile picture, such as the EMF images Word writes for how charts and equations look, it does not reliably survive saving to RTF. It may be counted as a picture RTF cannot hold, or lost. RTF can carry such metafiles byte for byte, so they should be kept exactly as they came, at their original size, and reopen unchanged.

The RTF-capacity check, formats::PicturesRtfCannotHold, and the RTF writer probably only handle pictures that Qt can decode, such as PNG or JPEG. An EMF payload is not something QImage can read, so it probably gets flagged as unholdable, or is dropped or re-encoded on the way out. That needs a look in the RTF writer and reader. I don't want to rasterise, because Qt has no EMF renderer and it would throw away the vector data anyway. The better route is to recognise an EMF by its leading record type of 1, pass the bytes through untouched as an EMF blip, and map the blip back to the same bytes on reading. The picture's size then has to come from the document's declared extent, not from decoding the image.

The test builds a docx whose media file is not a real decodable EMF: a header and filler only. That forces the size to come from the extent of 914400 by 457200 EMU, which is one inch wide. The test pins three things. No picture is counted as unholdable. The reading after RTF, probably contents[2], yields exactly one picture whose PictureBytes equal the original bytes. Its width stays near 72 points.